When a gateway link drops while frames from it are still being processed, those frames reach the dialogue with an empty or unusable gateway address. The terminal's set-up then cannot be found, and the frames are mishandled. Frames handed on after the disconnect should still name the gateway they came from.

At present `handleFrames` takes each frame's gateway address from `remoteIp(r.WSClient)`, which reads the socket's `peerAddress()`. It returns the IPv4 text, or the raw address string if the address is not IPv4. Once the TCP link is gone, the socket no longer knows its peer, and `peerAddress()` is null. Frames that were already received and are processed afterwards then go to `ProcessTerminalData` with an address that matches no gateway in the set-up. The row itself still knows which gateway it serves, because its label `r.LB` holds that address as text.

I will give `remoteIp` an optional fallback gateway string. It returns the fallback when the peer address is null and keeps the existing conversion otherwise. `handleFrames` passes `r.LB->text()` as that fallback. I keep the live peer address as the first choice because it is what the code uses today for connected sockets. I also need to check that the label text is in the plain IPv4 form the set-up stores.

A test should deliver frames on a row after its socket has disconnected. It should then check that the answer and the record still name that row's gateway.